Choosing "&Exit" from the tray icon's right-click menu removes the tray icon while the tray's own mouse event handler is still running. On the real system tray that destroys the icon under a handler that has not returned yet. The menu should appear only after the tray handler has returned, so that exiting from the tray never tears the icon down inside its own callback.

Right now, on RightButtonUp in Form_MouseMove, frmTessaflow calls activateWindow() and then m_mPopupSys->exec(QCursor::pos()) directly. That call blocks inside the tray callback, so "&Exit" ends up removing the icon from within its own handler. I'll defer the exec with QTimer::singleShot(0, this, ...) so the callback returns first and the menu opens from the event loop. The fake tray then needs to record whether remove() runs while click() is still in progress. The exit test should check that this never happens, besides the single remove it already checks.

Deferring the menu breaks the test fixture's menuShownBy helper. It arms a single zero-time singleShot before trigger() and expects the popup to be up when that fires. With a deferred exec, the timer can fire before the menu exists, find no active popup and give up. I'll replace it with a QTimer polling every 5 ms, guarded by a handled flag so it acts only once. After calling trigger(), the helper waits with QTest::qWaitFor for up to 500 ms. This works whether the menu pops up at once or later, and it returns an empty list if no menu ever shows.